exFAT volumes are not recognised today. A disk or partition carrying exFAT comes up as an unknown filesystem and cannot be browsed. Such volumes should be detected, named as exFAT, and mountable like the FAT, ext and other volumes already supported.

The probe file has one boolean detector per filesystem taking a SectorSource. Fat32, for example, reads the boot sector and checks the label, then checks the backup boot sector. There is no exFAT detector, so nothing in the probe table can claim such a volume. Rather than writing a second parser of the exFAT boot sector just for probing, I will have the detector call exfatboot::ReadBootRegion and return whether it produced a value. That keeps probing and mounting in agreement: a region the mount code would reject is not reported as exFAT. According to the header comment I am adding, the result stands if either the main or the backup boot region has a valid checksum.

Around this, I need a new type code kExfat = 23 with the display name "exFAT". The names array grows from 23 to 24 entries. I also add a probe row that mounts through cVExFAT, and a superblock test that matches "EXFAT   " at offset 3. Moving the visited-cluster tracker out of the FAT code into a shared header is probably so the exFAT chain walker can use it too. Tests should cover a valid image, a corrupt main region with a good backup, and a corrupt checksum in both regions.